The thumbnail preview is always written as _thumb.jpg into the program's own folder. That folder may not be writable, for example in an installed layout. The thumbnail should go to whatever folder the program's file layout assigns to it, the same layout that decides where the settings and presets live.

Right now BuildThumbnailArguments, ThumbnailPath and BuildThumbnailParameters take an appDir. The conversion batch passes in the host's AppDirText(), so the encoder writes _thumb.jpg next to the program, and the batch then reads it back from the same spot. When the program's files are split into an installed layout instead of a portable folder, the program's own folder is the wrong place. The host should supply the thumbnail folder directly. BatchHost's AppDirText becomes ThumbnailDirText, and the main window answers it from Files.ThumbnailDir.

In these helpers the change is only a rename of the parameter to thumbnailDir and updated comments. The logic stays the same, a separator plus the file name, and that still gives "//_thumb.jpg" for a root folder. The header comments should say thumbnailDir, so nobody takes it for the program folder.

Tests should check that the arguments and ThumbnailPath use the folder they are given. Other callers of the renamed host method probably still need a look.